The test sources and the simulator control code do not follow one consistent layout. Long initializer lists, boolean conditions that wrap, template headers and one-line function bodies are laid out differently from file to file, so a formatter run makes noisy edits. The wanted outcome is one uniform layout that the project's formatter settings reproduce, with no change in behaviour.

In this tree test file, two places do not match how the formatter now lays things out. The first is the list of SDK call names in RaisedFailuresLeaveTheConstructorWithTheSdkCode. That range-for initializer currently starts on the loop header line and wraps from there. The second is a designated-initializer property spec in TypedLookUpsGiveTheTypedInterfaceOrNothing. It packs several fields onto one line and then wraps. The other files show the same style throughout: the `template <...>` head goes on its own line, `||` sits at the end of a line instead of the start of the next, and a designated initializer that does not fit is broken one field per line.

I'll let the formatter produce the result instead of hand-editing. This is pure reflow, so I must keep tokens and order identical. The injected failure arguments and the call names stay the same. The field values stay the same: kItemA, kElem1, VDSIM_IFACE_STRING_LIST, min 0, max -1, strings "a" and "b". No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.